Test files each carry their own small helpers for turning a brace list or a std::vector<double> into a doubleVector, and for reading a vector or subvector back as a std::vector<double>. One series test defines private copies (vec, values_of), and the others pull vec and std_vec from the palvex_test namespace. The names and locations differ from file to file, so the same job is done several ways. I want one shared pair of conversions that every test uses under the same names, and the duplicate copies gone, with no change to what any test checks.

Today the residualizer tests build their inputs with palvex_test::vec and compare outputs through palvex_test::std_vec, both brought in by using-declarations at the top of the file. The series and cached-predictor tests do the same work with an anonymous-namespace vec that sizes a doubleVector with static_cast<unsigned>(values.size()) and fills it by index. They also have values_of, which copies a doubleSubVector element by element into a std::vector<double>. The trend, Winters and linear tests use the palvex_test versions. So there are at least two copies of the same conversion under different names, and a reader has to check which one a given file means.

The fix is to have one place that provides both directions, a support header "support/make_vector.h", exposing make_vector and std_vector. The names say what they return better than vec and std_vec. I could keep the palvex_test helpers and only delete the private copies in the series test. But that still leaves the terse names, and the series file would then need the palvex_test header only for these two functions. A separate header means any test can include just the conversions it needs.

In the residualizer file, this means dropping the using-declarations for std_vec and vec while keeping the one for TableTrend. Every vec call becomes make_vector and every std_vec call becomes std_vector. The new calls are unqualified, so I need to confirm that the header is reachable from this file and that the names are visible without a using-declaration. The series test includes the header directly. Here it probably arrives through the shared test support header that already supplies TableTrend, but that still needs a look. The series test loses its local vec and values_of and adds the include. The component-trend, Winters and linear tests get the same renames.

make_vector has to accept both forms the tests use. Brace lists appear throughout, but the residualizer shift test passes a std::vector named series, the Winters line test passes line, and the linear cases pass c.values. So the function needs an initializer_list overload and a std::vector<double> overload, or one signature that accepts both. std_vector has to accept whatever getValues() returns. In the series test that is a doubleSubVector, and the old values_of took that type too. Whether the residualizer and stub predictor return the same type is something I should check so that one overload covers them all.

A few edge cases matter. Single-element lists such as {10} and {0} must give a one-element vector, not be read as a size. The Winters test passes a quiet NaN inside the list, so values must be copied unchanged. A few tests still build an empty or sized vector directly through doubleVector() and doubleVector(24, 2), and those should stay as they are. The shorter-than-shift test relies on a failed setValues leaving {7} in place, and that depends only on the residualizer, not on the helper.

No assertion should change. Every expected vector, size, description string and exception type stays the same, so the existing suites pinning the same results is the real check. Beyond that, I should grep for any remaining vec, std_vec or values_of uses so nothing still refers to the old names, then decide whether the palvex_test copies can go.